When the program opens a large photo catalogue, nothing appears until the shot-time grouping of the category pane has been built. The window stays invisible during that time, and it looks as if the program has not started. The main window should appear straight away. The pane should show a short note that the album is being read, and the first grouping should fill in as soon as it is ready. Tests and other callers that build the pane directly should still get the tree immediately, as they do now.

Today the CClassView constructor does the expensive work inline. It makes the shot-time control current through EnsureControl(SortMode::ShotTime), and if that control has no items it calls BuildTree and SelectFirst. The pane is constructed before the frame is ever shown, so with a big catalogue the whole build runs before the window can be drawn. Handing the build to a thread would be invasive, because BuildTree feeds the view and the widgets. It is simpler to defer it: the pane paints a placeholder once, then builds.

I'll let the constructor take a choice, either build now or build after the first paint, and keep "now" as the default so existing callers and tests behave exactly as before. The deferred path sets a pending flag. paintEvent, while that flag is set, draws "正在读取相册……" centred below the toolbar and queues the build with a zero-delay single-shot timer, so it runs after this paint has gone out. The build itself moves into a guarded method that clears the flag first, which makes repeated paints or queued timers harmless. Since the build now runs after construction, it should check for an existing tree on the control rather than rely on the constructor's empty state. Outside the tests, only the browsing frame's makePane factory asks for the deferred mode.

A test should construct the pane in deferred mode and show that no tree exists before a paint and none right after grab(). After processing events the tree should exist with the first group listed. A startup report hook, which checks whether the current tree has items, can then time the window against the first grouping.